If the app calls stop after the client has decided to start but before the VPN service has taken that start over, the start still goes ahead and a tunnel comes up after the user asked to stop. This can happen even while a newer start is already launching. A start that was stopped in that gap should end and produce no tunnel. Also, when the tunnel fails to start, the app should be told the host's reason and not only a generic error.

Today start() bumps startGeneration_, and startTunnel returns early only when that generation has moved on. A stop that comes between the client's check and start() does not touch the generation start() takes, because start() has not bumped startGeneration_ yet. The start therefore looks current. And if another start is already launching, the status check in startTunnel passes as well. The status generation the client gave its start is the fact that stop or a later start really changes. I want startFor to record that generation so the start it calls can take it over. current() should then also require that the status is not idle and that the status generation still matches. A start that came with no such generation (0) keeps today's plain check. A separate method is cleaner than changing start()'s signature, because that signature is the base-class override. The failure path in startTunnel should use current() as well, not the bare generation compare.

While I'm here, the tunnel error should carry *failure as its reason. The existing failure test then expects the host's text. A new test should stop between beginStart and startFor while a second start is launching. It should expect the "start stopped before its tunnel" log, no extension start, and the second start to reach started with exactly one tunnel.